The core library's headers sit in one flat namespace and are included by bare name, such as "Models.h" or "Embedder.h". That makes clashes with other headers likely and hides which part of the library each header belongs to. Consumers, tests included, should refer to them through a qualified, layered KobalindCore/… path.

This test file pulls in the core headers by bare quoted name: ContextHints.h and Models.h at the top, and DemoData.h, Embedder.h, TextTools.h and Unicode.h further down before the hint engine tests. That only works because the build puts one flat directory on the include path. The library is being reorganised into layers. ContextHints, Embedder and TextTools go under Text. Models, DemoData and Unicode go under Values. Other headers land in Text and Values too, and in Model, Platform, Store and UseCases. Everything will be included as <KobalindCore/Layer/Name.h>. I could keep a flat include directory and only change the spelling, but then the path would say nothing about the layer, so I'm using the real layered paths.

In this file I only rewrite those include lines. The mid-file include block stays where it is. Test-only helpers like FakeSemanticEmbedding.h keep their quoted local includes elsewhere. The build's include directories probably need to expose the KobalindCore root, and that still needs a check. The existing tests should compile and pass unchanged. The test for this is that the suite builds against the new paths.